The progress summary in the exported report reads "3of 4 scenario videos done" when the page is copied, searched or read as plain text. The space between the number and "of" comes only from styling, so it disappears outside the browser. The sentence should contain a real space so it reads correctly everywhere.

In render_progress_report the count paragraph writes the doneCount inside a strong element and follows it at once with "of ". The visible gap comes from the margin-right of 6px in the .count strong rule. The layout looks fine, but the text has no space. Copying it, screen readers, text searches and the client export test all see "3of 4". The aria-label on the svg bar already builds its own " of " string with a real space, so only the visible paragraph needs fixing.

I'll put a literal space before "of" and drop the margin-right, so the gap doesn't grow to a space plus 6px. The 44px font-size and the letter-spacing stay. Changing only the CSS would not help, because the missing character is in the markup. The export test that looks for the report text needs to expect "<strong>3</strong> of 4 scenario videos done". I should also check other tests or templates that match the old string.